A large image copy pushes written data into the kernel's page cache faster than it reaches disk. Dirty pages pile up, memory pressure rises, and the rest of the system stalls while the final flush drags on. The copy should keep written data moving to the target steadily as it goes, for raw, LUKS and qcow2 targets alike.

Today run_copy creates the target, wraps it in PartialFile, and hands a TransferPlan to transfer(), whose writing thread calls to.write for each piece. Nothing tells anything that data has landed, so the writes just accumulate as dirty pages. I want a small helper that owns the target path, gets told after each write, and pushes finished ranges toward disk behind the copy. For that transfer needs a hook, an after_write std::function on TransferPlan, called by the writing thread with the piece's offset and length. A callback keeps transfer ignorant of the target's file format.

The offsets transfer reports are volume offsets, not file offsets. For a LUKS target the volume sits after the header, so the helper takes kLuksHeaderBytes as a base. For qcow2 the clusters land wherever the library allocates them, so a volume range means nothing in the file. In that case I only signal that something was written, written_somewhere(). A test should check the LUKS shift and that the qcow2 path never uses volume offsets as file ranges.